The platform interface reports file reads and code-page encoding through ad-hoc result structs: a boolean, the bytes, an error string and a "missing" flag. Callers must then re-probe the disk to tell a folder or an oversized file from other failures. Reads and encodings should report success or a typed failure reason, consistently across every platform implementation.

Today `readFile` returns a `ReadResult` with `ok`, `bytes`, `error` and `missing`, and `toCodePage` returns an `EncodeResult` with `ok`, `bytes` and `error`. When a compare reads a file, `compareWithDisk` calls `QFileInfo` again to check size and whether the path is a folder. The struct only carries "missing" or "not missing". The shared read helper already knows why it refused, so it should return `Expected<std::string, ReadError>` with a kind (Missing, Unreadable, Folder, TooLarge) and a reason. Encoding becomes `Expected<std::string, std::string>`. That matches the `Expected`/`Unexpected` style the result-set code already uses.

This wrapper class forwards to `platform_` except where `readFile` serves built-in templates, so here I just update the two override signatures. The Posix platform, the built-in templates reader, the test fake and the callers that read `.ok`, `.missing`, `.bytes` and `.error` all need the same move. Tests should check that each error kind maps to the right on-disk state, including a folder standing in the way and an oversized file.